`parse/part` handles a limit at or before the head of the series badly. Today the rules run as if the input were empty, so `parse/part "abc" [end] 0` answers true and a paren rule such as `(x: 1)` runs even with a limit of -5. A limit at or before the head should not run the rules at all. The answer should be whether the input is empty from its own position, so a non-empty "abc" gives false and `tail "abc"` gives true. A limit past the head but not past the input's position should still leave the input at its end.

Right now the PartLimit test pins the opposite of what I want. A limit of 0 or -5 against the head of "abc" is treated as an empty window, and the rules run on it. So `[end]` succeeds and `(x: 1)` sets x to 1. That makes a plain "abc" look matched by an empty rule block, and a paren rule gets side effects from a window that lies before the series.

The clean meaning is that a limit at or before the head does not define a window, so the rules should never run. The only sensible answer is whether the input itself is empty from its position. That means "" and `tail "abc"` give true, while "abc", `[a]` and `#{01}` give false, whatever the rule block is. So `[skip]`, `[opt skip]`, `[to end]` and a `collect` block make no difference. A limit given as the same series `s` at its head counts as at the head too.

I must keep a separate case apart. `skip "abc" 3` with limit 0, or `skip "abc" 2` with limit -1, puts the limit after the head but not after the input's position. There the input should probably be clamped to its end and the rules still run, so `[end]` is true and `["c"]` is false. The code that turns a limit into an end position probably needs to compare against the head before clamping to the input's position.

The tests should pin both the empty and non-empty head cases, several rule shapes, the paren side effect staying at 0, and the after-head cases. Since there are many pairs, I'll write them as a table of source and expected mold. The existing invalid-refine error check stays as it is.